The diary currently lives only in the grid widget and in the profile's DataCount. The report code, the edit dialog and the start-date handling each read grid cells and row numbers directly. That duplication is brittle: the row offsets, the "disturbed" flag held in item data, and the start-date list all have to be kept in sync by hand. The diary's contents and rules should sit in one place that every screen reads and writes.

Today N2Click checks for an empty diary with dataCount(), and that returns a reference into the current profile's DataCount. reportCycle takes a row number from the cycle table and then pulls date, time and note straight out of SG1 by column index. The edit handlers do the same. The disturbed mark is kept as Qt::UserRole data on the temperature item, stored at row - 1. Start dates are read back from the List_mes widget text. My plan is to move all of this into a Diary model held as m_diary. It will expose isEmpty(), count() and row(i), which returns a DiaryRow with date, time, cycleDay, temperature, note and disturbed. The grid becomes a view through showDiary, and the start-date list follows the model's signals. I prefer this to small helper functions over the grid because the recount logic, the duplicate-date check and the kMaxMesDates limit all need the data without any widgets.

For the report, the empty check becomes m_diary.isEmpty(). The threshold of length - 5 compares against m_diary.count(). reportCycle takes date, time and note from the row, and the cycle day and temperature still come from t(cycle, j, …). Some things need a careful check. Row indexing must stay 1-based as it was, and the blank row of an empty diary must still be treated as empty, not counted. Tests should cover these cases: an empty diary warns and returns; a report's days carry the date, time and note of the diary row named in the cycle table; and count() equals the old DataCount.